Nothing checks what happens when a database from before the cash drawer existed, one still at schema version 3 and already holding orders, is opened by the current version. Shops upgrading from that release will hit exactly this case. It should be covered: the drawer tables and their protections appear on open, the schema reports the current version, a drawer can be opened and closed, close numbering starts at 1, older orders are counted, and a saved close still cannot be deleted. This must hold on SQLite and on the Postgres server build. Several source lines also run past the project's column limit and should be wrapped.

Every test in this class starts from a fresh database. On SQLite it is a per-test file under `m_dir`, and on the Postgres build it is the server configuration. Either way the drawer tables are created from scratch, so the upgrade path is never exercised: a file at schema version 3 with existing orders but no `caixa_*` tables. The creation statements say `IF NOT EXISTS`, and the numbering row is seeded with a guarded insert. A test should show that these, along with the refusal guards, actually apply to such a file when this version opens it.

I could ship a saved version 3 database as a fixture. That adds a binary file, does nothing for the Postgres build, and goes stale. It is cheaper to let the fixture build a normal database, record an order with `addOrder`, and then strip it back to what version 3 looked like. I drop the nine drawer tables, set `velkora_schema` to 3, and reopen. The drop order matters because of the foreign keys. `caixa_contagens`, `caixa_entregadores` and `caixa_comissoes` reference `caixa_fechamentos`, which references `caixa_sessoes`, so the children go first. `caixa_movimentos` and `caixa_pedidos` probably depend on the sessions too, so they go before `caixa_sessoes`. `caixa_numeracao` and `caixa_cancelamentos` follow. On Postgres, dropping the tables takes their triggers with them, but the trigger functions stay. I drop `velkora_caixa_recusa()` and `velkora_caixa_movimento()` explicitly so the reopen must recreate them rather than find leftovers. I also run a quick check that selecting from `caixa_sessoes` is refused, to confirm the stripping worked before reopening.

To reopen, I reset `m_db` so the old connection is closed, then build a new `data::Database`. It uses `testing::sqliteConfig(m_where)` on SQLite and `data::test::serverConfig()` on the server, matching the fixture's own branches. Comparing `schemaVersion()` against `data::Schema::version` needs `data/schema.h` included. Using the constant instead of a literal keeps the test valid when the schema moves on.

The remaining assertions cover what a user would notice first. I open CAIXA1 with a fund of 10 and count 30 in cash. That matches the fund plus the 20 order from before the upgrade, so no reason is needed and the save goes through. The assertions pin three things. The close number is 1, proving the numbering row was reseeded. The sales total is 20, proving orders recorded before the drawer existed are picked up. A `DELETE FROM caixa_fechamentos` is refused, proving the guards came back along with the tables. If the guards were not recreated, the delete would succeed and `refusal` would return empty.

There is an edge case in the order of operations. The order is added before the tables are dropped, so any row it left in `caixa_pedidos` disappears. The close has to find the order through the orders themselves, which is what an upgraded shop needs anyway. If the sales figure comes back as 0, the attach logic only looks at `caixa_pedidos`, and that needs a look rather than a weaker assertion.

The rest of the edit is formatting. Lines in this test past the column limit get rewrapped: the `openDrawer` signature, the database path, the data-table rows, a `QVERIFY_THROWS_EXCEPTION` call and an `addOrder` and an `attachOrder` call. The same rewrap applies to the table definitions, the close writer and the session queries elsewhere. Only line breaks and argument grouping move, with no change to any SQL text or argument order, so behaviour stays identical.